Only the SDL platform can show a drawn message box, and it keeps that box in its own platform code, with its own handling of the topmost saver window. Any other platform without a native dialog has nowhere to fall back to. Callers like the Flash-download prompt and the error report should get one message box that works on every platform. It should use the system's box where there is one and otherwise draw one over every window, topmost ones included.

Right now TPlatform::MessageBox is pure virtual and returns an int, so every platform must supply a box. Win32 calls MessageBoxW. XEmbed and headless print or script an answer. The test platform just returns kIdOk. SDL runs a TMessageForm itself and toggles SDL_SetWindowAlwaysOnTop around it so the saver window doesn't cover the box. That drawn box and the topmost juggling are not SDL-specific, so they belong in TApplication. There they can use forms_, Topmost() and SetTopmost() instead of raw SDL windows.

I'll make the platform method return std::optional<int>, defaulting to nullopt, meaning "no box of my own." TApplication::MessageBox will use the platform's answer when there is one. Otherwise it lowers the visible topmost forms, runs TMessageForm, and restores only those forms. SDL and the test platform then drop their overrides. Win32, XEmbed and headless change their signatures. MessageForm moves under ui/.

ShowException and TfrmScrn::CreateFlashPlayer must call the application method. Tests should cover two things. A platform answer must pass straight through. Under a platform with no box, topmost forms must be lowered during the box and raised again afterwards.